The end-to-end tests of the unattended installer build a large, careful setup: the test's own configuration service, a download server with the demo customers' packages, private folders for everything the program writes, and helpers to run the program and read databases and the log. All of it is private to the command-line test file. I now want new tests that check how an installation behaves when its peers fail partway, such as the service going silent or downloads breaking off. Those tests need the same setup. It should be shared, not copied, and the existing tests should keep checking exactly what they check today.

Today `SkarvelCliTest` is a local fixture with many duties. Its constructor points the till path of the three demo customers at the test's folder. `Environment` and `Run` start `SKARVEL_CLI_PROGRAM` with the service host, the FTP port, the Firebird root, the XDG and HOME folders, and a CUPS server, which is a dead socket when the test has no scheduler of its own. `Value`, `TillRows` and `CentralValue` read single values from Firebird databases. The static `DownloadTree` builds the server list, the protected till and server archives and the ticket templates. The FTP server is built directly as a member from that tree. A file-local `Contents` reads files. None of this is reachable from another test file.

I will move the whole fixture into a support header under `skarvel::test`. In this file it then becomes a single alias, `using SkarvelCliTest = test::InstallationTest`, and `Contents` arrives through a using-declaration. The test bodies stay almost the same. Because the alias keeps the fixture name, every `TEST_F` line stays as it is. The includes for the data module, statement, child process, FTP and reference service processes, temp folder, demo databases and `<sstream>` leave this file with the code that needed them.

Some steps recur, so I am lifting them into named helpers rather than leaving each test to spell out paths. The log path becomes `LogText()`. The till and central database paths become `TillDatabase()` and `CentralDatabase()`. The loop that gathers `UpdateStatus` reports becomes `ReportedStatuses()`. The four lines in `InstallsATillToTheEnd` that make a seeded central database and point `PPA_POSPATH2` and `cus_base_pos` at it become `PrepareCentralDatabase(11)`. The fixture now owns the `CentralSizes`, so that test reads `sizes_` and no longer keeps a local copy. `CP_GENTEXT` and the CUPS scheduler stay set in the test itself.

`InstallsATillThroughADatabaseServer` cannot use the prepare helper. It needs `localhost:` and `SRV1:` prefixes on the paths it sets, and its `FirebirdServerProcess` has to start before this process first uses Firebird. It therefore keeps its explicit `MakeCentralDatabase` with seed 5 and its own `SetField` calls, and only switches to `CentralDatabase()` and `TillDatabase()` for the paths. I have to confirm the shared constructor does not move any Firebird use earlier than the current member initialisers already do. The download tree builds till databases there today, so probably nothing changes, but it needs a look.

For the coming failure tests, the FTP server becomes a `unique_ptr`. A test can then replace it with one that exits after a number of bytes, using the new `exit_after` argument of `FtpServerProcess`. The service gains `Stop()`. The program side, in `WhatToDo`, checks whether the service still answers before advising the user, and writes that advice to the log as well as to standard error. Those tests will live elsewhere. This file only has to keep working with the shared fixture.

No expectation here should change. The full install still has to report the same fourteen statuses, from 29 through 120. The till row counts still have to match the fixture's sizes, and the `POSTES` row still has to read `4242/7200/555`. The settings file still has to name the till and central databases with CRLF around each line. The restart test still has to find the `UpdateStatus` and FTP lines in the log. If any of these fail after the move, the fixture changed behaviour, not the installer.